The world object has no hex map today. Other parts of the game need to get at one map per world, starting empty and then loaded from the scenario folder's "map.tdw". They also need safe placeholder answers for country count and sea-graph lookups until those parts exist.

Today cWorld is default-constructed and holds only the game state and the map-screen call record. Nothing on it owns a cMap. The new cMap class has two constructors. The default one builds an empty map. The other loads through a path pattern and ends the process on a fatal data error. I want the world to own the map through a std::unique_ptr<cMap>. Its constructor fills that pointer with an empty map, so GetMap() is always safe to dereference. LoadMap(pathPattern) then replaces it with a freshly loaded map. I don't reset fields in place, because the loading constructor already runs the post-load passes and handles fatal exits. Because map.h is included in the header, the constructor and destructor could stay defaulted. I still declare them out of line and define them in the .cpp next to LoadMap.

cMap takes an SeaNodeLookup and likely needs country data. Until those are built, I add GetCountryCount() returning 0 and GetSeaNodeKind() returning kNone. Callers can then bind to the world now. Tests should check that GetMap() on a fresh world gives the empty map, with no cells and the view at 0. They should also check that LoadMap over a temp folder makes the map's width and height match the file.